In the KTRV31 window, when a user starts a new statement and then gives it up, the window is left with no statement. Yet the subsidiary field (edTC006) still looks enabled and coloured as a required input. An empty window should not ask for a subsidiary.

Today applyCategory treats the subsidiary as not wanted only when TC004 is exactly "1". In every other case it enables edTC006 and gives it the wanted colour. applySource uses the same test before it decides whether to enable edTC006 again. With the new record abandoned there is no head record. The category text is then probably empty, so "own" comes out false and the field is asked for. cdsMainAfterScroll already reapplies the control states, so I can fix the decision itself instead of adding special handling to the cancel path. Treating an empty category like the company's own statement covers any moment with no statement, not just this one.

Both applyCategory and applySource need the same rule. Otherwise applySource turns the field back on once the source is not "1". A test should start a new statement, press Escape and answer the confirmation message "C"/"000004" with OK. It should then check that the head has no records and that edTC006 shows the button-face colour.